The test recording device measures only text widths. Layout tests built on it can check that texts in one row do not collide horizontally. They cannot check whether glyphs in adjacent rows overlap vertically, or whether a rule line runs through a glyph. The recorder needs to report each drawn text's vertical ink extent, matching what the print device interface now exposes, so those checks can run without a real printer.

Right now RecordingDevice keeps, for each drawn text, its position, its column/row coordinates, its font, its scales and its scaled width. It has nothing to say about height. The PrintDevice interface now asks for Extents() and TextInk(), so the recorder has to implement both. I'll use fixed font proportions from the header, kAscent, kInkAbove, kInkBelow and kDigitBelow, which are fractions of the font size. The height is treated as a Letter sheet's 756 printable points, so a point is height_/756 units. Text that has no descenders or descender-like punctuation gets the small kDigitBelow depth instead of kInkBelow. That keeps rows of digits and capitals from looking taller than they really are.

In DrawScaledText I place the baseline ink.ascent below y, which is the top of the full-size text. Then I scale inkAbove and inkBelow about that baseline by yScale and store the result as inkTop and inkBottom on Text. This matches what the Qt MeasuringDevice does, so both rigs agree on the geometry. Tests should pin down the following:
- A plain digit string gets the shallow bottom.
- A string containing "g" or "(" gets the full descent.
- A yScale below 1 shrinks the ink toward the baseline and not toward y.